The report queue's ring bookkeeping (read index, write index, count) is trusted without any checking. If a push or pop ever leaves these fields out of step, or the oldest-report length is read from an empty queue, stale or garbage data goes out quietly. Debug builds should catch such corruption at the moment it happens.

PushReport takes queue_lock and advances the indices. When the ring is full it also moves read_index forward by one modulo kQueueSlots, dropping the oldest report. It then bumps push_count and releases the lock. PopReportLocked resets write_index and read_index to zero once the queue drains. OldestReportLengthLocked simply returns slot_lengths[read_index] and never looks at whether anything is queued. Nothing confirms that the three fields still describe one valid ring. A slip in the overwrite path or the reset path would go unnoticed until a consumer reads the wrong slot.

I'll add one static predicate that states the invariant: count is at most kQueueSlots, and (read_index + count) % kQueueSlots equals write_index. The full case fits this because the sum wraps back to write_index. I'll assert it through PDX_ASSERT at the end of PushReport while the lock is still held, and at the end of PopReportLocked, where the caller holds the lock. OldestReportLengthLocked gets a count > 0 precondition. The empty reset to 0/0 also satisfies the predicate. Tests should cover push-until-overwrite, then drain to empty, and check that no assert fires. Calling OldestReportLengthLocked on an empty queue should trip the assert. I should also confirm that pdx_assert.h exists and compiles out in release builds.